Settings and map files each parse decimal numbers with their own hand-written code, and they disagree at the extremes: a huge negative setting comes back as the negation of the largest long, not the smallest long. Out-of-range numbers in both places should clamp consistently to their range.

Right now `SettingsFile::getInt` skips blanks, takes an optional sign and accumulates digits. Once the value would pass `LONG_MAX` it sticks at `LONG_MAX`, and only then applies the sign. So "big" gives `LONG_MAX`, but "small" gives `-LONG_MAX` rather than `LONG_MIN`. Separately, the map header reader has its own `readInteger` in an anonymous namespace. It uses the same atol-like rules, stops growing past a 12-digit bound and clamps to [low, high]. I want one shared reader instead of these two divergent copies. It would live in a new decimal_number header and take explicit bounds. `getInt` then passes `LONG_MIN` and `LONG_MAX` and casts the result back to long. The teleport parsing passes its existing int32-based bounds unchanged.

The shared reader must still clamp correctly when long is as wide as long long. It must not overflow when the digits go far past the range. `<cctype>` is no longer needed in either file.

The settings test should expect exactly `LONG_MAX` for "big" and `LONG_MIN` for "small". It should also confirm that saving writes both original texts back unchanged.